Pasting lines on the Production page also mirrors the pasted materials onto the Disposal page. That page's outline lays itself out again after every mirrored line, so a large paste is slow. Its view should lay out only once, after the whole paste is done.

Right now Paste1Click fills the Production outline and then, when the page is pgProduction, walks the pasted line through the local TMirror helper to add its materials to the Disposal outline. Nothing holds that outline in an updating state during the walk. Every node added probably triggers a layout pass of its view, so the cost grows with the number of lines pasted. LinesInserted is getting the same treatment for both outlines, and the paste path should match it.

I will take the Disposal outline from Pages[pgDisposal].Outline and save its current Updating() state. I set updating only when EditView() is present, mirror the line, and then restore the saved state under the same check. Restoring the saved value, rather than forcing it to false, keeps nested callers correct. The mirrored outline should end up the same as before. A test should paste a multi-line block on Production and check that Disposal holds every material and lays out once at the end.